The settings dialog tests set up their own scaffolding. Each one builds a settings dialog over the window's config store, shows it, tears it down, and brings its own helpers to find child widgets by name and click buttons. Other tests that open and apply settings need the same scaffolding, so it is repeated. I want this test suite to use the shared settings setup instead of its private copy. That keeps the tests short and consistent, and the behaviour under test stays the same.

Right now SettingsDialogTest derives from MainWindowFixture. In SetUp it calls Prepare with a single "ECHO.ONE" entry and then Open. It then makes a TSettingsDialog from window->ConfigStore() and GetPackerList() with a null parent, and shows it. TearDown resets the dialog before the base teardown. The class also defines Store(), a templated Find that does findChild and EXPECT_NE on null, a Click that mouse-clicks a named QPushButton, and holds the dialog unique_ptr. A shared SettingsApplyTest fixture probably offers all of this: an OpenSettings call, the dialog member, Store, Find, Click and the teardown order. So I will include its header, derive from SettingsApplyTest, and call OpenSettings after Prepare and Open. Then I drop the duplicated members and TearDown.

Only two helpers are specific to this suite and stay here. RegistryText reads RegistryPath() as binary, and ShowPage switches the dialog's Notebook. ShowPage uses dialog and Find, so those names and signatures must match in the shared fixture, and that still needs a check. I also need to confirm two things about the shared fixture: that it resets the dialog before the window teardown, as the old code did, and that OpenSettings builds the dialog with the same store and packer list. The existing tests, such as the one checking that OK writes the changed fields to the registry file, should pass unchanged, and that shows the move is correct.